When the file chooser opens, it should start in the folder the caller asked for if that folder exists. Failing that, it should start in the folder part of a given file path and pre-fill the name field with that file's name. Otherwise it should start in the home folder. Callers should learn when there is nowhere to open, so that saving to a suggested path does not begin somewhere unrelated.

The rows helpers next to `fileChooseFirstUsableFilter` have no logic yet for choosing the chooser's starting folder. I want that choice as a free function that takes the requested folder, an optional file path and two `_guardchar<char>` outputs, so it can be tested without any UI. A folder wins only if `cFolderContents::objtype` reports `fotFolder`, so a missing path or a plain file falls through. For the file path I split at the last '/' with `strrchr`. A slash at position zero has to keep "/" as the folder, so the length becomes 1 instead of 0. The name field is overwritten only when that folder part really exists. Otherwise it keeps whatever the caller had. A path with no slash, or a missing parent, goes to `getHome`, and its result is what I return.

The header needs a declaration with a comment. The chooser itself probably needs to call this, which still needs a look. Tests should cover these cases: an existing folder wins; the file path is used when no folder is given or the folder is missing; a non-folder folder argument with file "/" gives "/" and an empty name; a missing parent or a bare name falls back to home and leaves the name untouched.